The front ends pick the rows of a combinations file for a section in different ways. The GUI filters rows by the section's elements, and the batch path does it its own way. The report command takes every row unfiltered. They should all take the same rows. A file whose element rows include none of the section's should be refused, so that the design point alone does not pass for a verdict on the file.

At present the GUI's wczytaj_kombinacje erases the rows whose element is set and not covered by the chosen elements, then throws if nothing is left. That check does not refuse a file whose rows all name no element, since none of its rows are erased. The batch policz keeps a common row when it names no element, when the section lists no elementy, or when obejmuje matches, and it never refuses. The report tool passes wczytaj_kombinacje's rows straight through. I am putting the rule in one shared function next to obejmuje so the three callers cannot drift apart. It returns everything when elementy is empty. It keeps rows without an element. It throws blad_pliku only when the file had element rows and none survive.

policz needs the common file's name for that error, so it gains a parameter and its callers need updating. Tests should cover four cases. A file with no element rows passes untouched. Empty elementy keep all rows. A mix keeps the unnamed rows plus the matching ones. A file with only foreign element rows is refused, with the bilingual message naming the file.